Two problems in the feed dispatcher. First, it keeps its parsing helpers and the installed-dispatcher pointer in a generic `detail` namespace. Several other sources (the order-reply parser, the market lookups) use the same namespace name and define helpers with the same names, such as `toLong`, `toDouble` and `trimmed`. When sources are compiled together in one unit, those names collide and the build breaks. Second, a price alert check queued by a quote runs later against whatever quote the record holds by then, not the quote that claimed it. Bursts of quotes for a security also queue one check each. Both need fixing.

Today every file-local helper in the dispatcher lives in `namespace detail`. That covers `splitFields`, `trimmed`, `toLong`, `toDouble`, `usableFeedValue`, `quoteToken`, `tokenEnd`, `applyTick`, `sameLocalDay`, `indexDirection`, the pool family constants and `g_dispatcher`. Call sites reach them as `detail::...` throughout `Distribute_Feed`, `updateFeeds`, `updateRoundRobin`, the confirmation and research threads, `IndexDistribute`, the destructor and the two free functions at the bottom. The order-reply parser and the market-lookups source also open `namespace detail` with an anonymous namespace inside. They define `toLong`, `toDouble` and `trimmed` as well. The risk parser declares its own `toLong`, `toInt` and `fieldAt`, probably at file scope. Each translation unit is fine alone. When they are merged into one unit, the second definition of `detail::toLong` or `detail::trimmed` is a redefinition. An anonymous namespace inside `detail` does not help, because after merging it is the same anonymous namespace.

The fix I choose is to give each file's helper namespace a name of its own. This file gets `feed_dispatcher_detail`, the order-reply source `order_reply_detail`, and the lookups `market_lookups_detail`. The risk parser has no wrapping namespace, so its clashing helpers get distinct names instead: `riskLong`, `riskInt` and `riskField`. One alternative is to keep `detail` and only rename the few colliding functions. That is fragile: the next helper added anywhere reopens the clash. Another is to exclude these files from merged compilation, but that hides the problem rather than removing it.

The rename has to reach every qualified use, including less obvious ones. These are the `static_assert` that compares `kHeldQuotePadding` and `kHeldQuoteBytes` against `kQuotePadding` and `kPaddedQuoteBytes`, the `compare_exchange_strong` on `g_dispatcher` in the destructor, and the `store`/`load` in `InstallFeedDispatcher` and the free `Distribute_Feed`. A missed site fails to compile, so the compiler checks the rename for me. Nothing outside this file should name the dispatcher's `detail` members, but I still need to grep the rest of the project for `detail::` uses that relied on the shared name.

While in `updateFeeds` I also change the alert hand-off. The check runs only when the record's `alert_flag` is set, `values[4]` is non-zero, alerts are enabled, the quote time falls on the current local day (or, for a quote on the feed thread while buffering, on the buffer's day), and `claimAlertCheck` succeeds. When all of that holds, it currently posts a job under `poolKey(kAlerts, index)`, and that job calls `checkAlerts(index)` with only the index. By the time it runs, the record may hold a newer quote. I capture `rec.quote()` in the lambda and pass it to `checkAlerts(index, claimed)`. The capture happens after the tick loop has stored the new values, so it is the quote that won the claim.

I post through `postBatched` rather than `post`, so repeated checks under the same key can be grouped instead of queued one by one. This needs the pool to offer `postBatched` and the consumers to accept the extra argument. Both still need a look.

Tests should pin down a few things. A build that merges these sources into one unit must compile. `Distribute_Feed` must still route codes 115, 120, the research code, the information codes, 160 and 600 exactly as before. An alert-enabled quote must reach `checkAlerts` carrying the values written by that update, even if a later quote overwrites the record before the job runs. With the dispatcher destroyed, the free `Distribute_Feed` must return 0.